With the host's transport stopped and blocks longer than the meter's block size, the next block looks like a jump back, so Auto Reset wipes the measurement. A stopped transport with long blocks should not count as a jump, and the measurement should survive.

Today FillTransportInfo advances the host position by each slice's offset within a long host block, whether or not the transport plays. While stopped, the host reports the same position for every block. So a later slice sees the position plus its offset, and the next block's first slice sees the plain position again. The tracker reads that as a jump back and, with Auto Reset, clears everything. I limit the offset advance to a playing transport. A stopped one keeps the reported position for all slices. While I'm in this path, I let the tracker move by a whole run of samples at once through AdvancePosition(samples). The per-sample display feeding also goes through run variants that leave the same state as repeated single calls: UpdateHistoryRun, UpdateHistogramRun and a shared AdvanceRedrawCounter.

The test prepares 48000 Hz, 2 channels and a block size of 512, then feeds 2048-sample blocks. It plays three seconds, stops for one second, then plays half a second more. It pins down three things. After the run the tracker's position equals the earlier position plus 24000, so the stopped second neither moved it nor reset it. The history slots grew past their count before the stop. The analyzer's blockCount stays above 30, which probably shows the earlier measurement was not wiped.